On the timesheet window, the keyboard starts in the calendar when the book opens, so a user can type a date there (dd/mm/yyyy, in the program's Australian date format) without meaning to. Nothing currently checks what happens then. The risk is that the calendar and the book end up apart: Go > jumps to a day or month the user never chose, sheets get made for stray dates, or clicking a day stops working. Wanted: a typed date, whether followed by Enter or left alone, leaves the book and calendar on the day they showed, and everything after that keeps working as normal.

The screen tests open the timesheet window, and focus lands inside calDate. A QCalendarWidget takes typed digits into a small in-place date editor, drawn as labels over its days. When the user presses Enter or pauses long enough, it commits a new selected date. The form's own notion of the day is CurrentDate(), shown in txtDate and moved by clicks and by cmdGoToDate. The open question is whether a keyboard-committed selection moves the calendar without moving the book. If it does, the next Go > or day click can act on a mismatched state. I probably need to look at how the form listens to the calendar, selection changes versus clicks, before deciding whether the form itself needs adjusting. The test is what pins the wanted behaviour down.

Locale matters here. The tests run under Qt's default locale, so "10/03/2026" would not mean 10 March unless the program's locale is in force. I call modMain::SetProgramLocale(), which is why the test needs the modMain include. I also restore the previous QLocale default through a small guard object, so that a failing assertion cannot leak the Australian locale into later tests.

I cover two paths: typing followed by Return, and typing left to lapse. A SCOPED_TRACE names each path, and the form is reset between them. To know the typed date has been taken or dropped, I wait, up to kPatienceMs, until no QLabel child of calDate is visible. Waiting for a fixed time would be flaky. After that, CurrentDate() and selectedDate() must both still be 2026-03-20. Clicking cmdGoToDate must keep the day, show "20 March 2026" in txtDate, and leave month 3 of 2026 on view. A click on day 10 must still reach 10 March, in both the book and the calendar, which proves the calendar is not left in a stuck editing state. MTimesheets may hold no sheet dated anything other than 20 or 10 March, so a misread or stray date cannot quietly create a sheet. On the Enter path the window is grabbed to a picture for review.

Before the loop, a practitioner is added, because today's sheet is made only once practitioners exist. The ISO comparison goes through a small lambda, so that failures print readable dates rather than QDate internals.